The "image-workers" entry in the command-line option table is laid out differently from what our formatter produces. The other files touched alongside it are getting the same treatment. The source should match the formatter's output so diffs stay clean and reviews show only real changes. Behaviour must not change.

The "image-workers" entry in Options() is pushed with its braced initializer hanging off the push_back call. That call is aligned far to the right, and it splits the default-text lambda's QStringLiteral and its .arg(QThread::idealThreadCount()) across two lines. A formatter run probably wants the brace list to start on its own line under push_back at a smaller indent, with the QStringLiteral and .arg chain joined onto one line, because they fit within the column limit. The neighbouring entries keep their current layout. I'll reformat only this entry rather than hand-tune the others. The formatter decides the layout, and the other files get the same mechanical pass: include ordering, wrapped calls and aligned comments.

Nothing in the meaning moves. The group "Images", the name "image-workers", the value name "N", the help text, the default text, and the 1 to 64 check in the parser lambda all stay as they are. A test should confirm that parsing still rejects values below 1 or above 64 and stores accepted ones in imageWorkers. It should also confirm that the help output for this option is unchanged.